The receive methods, recv() and ws_recv(), each repeat the same argument checks: parsing the buffer size, rejecting a negative size, and checking that a handle exists and no transfer is running. The WebSocket send-state check builds its "cannot invoke" message by hand. These copies can drift apart. Each method should keep raising exactly the same errors and messages as it does today.

Today do_curl_ws_recv parses its args with "n:ws_recv" and raises ValueError "negative buffersize in ws_recv" for a negative size. It then calls check_curl_state with STATE_NEED_HANDLE | STATE_NOT_RUNNING. do_curl_recv does the same three steps with its own name. check_ws_send_state formats "cannot invoke %s() - perform() is currently running outside WRITEFUNCTION callback" directly with PyErr_Format. I'll route ws_recv through parse_receive_args, the helper next to parse_receive_into_args that recv now uses, passing the format and name. Each method keeps its own parse format and method name. For the send check I'll use refuse(name, reason), which check_curl_state already uses. That way the "cannot invoke … - …" wording lives in one place.

Order matters. The parse error should come first, then the negative-size check, then the state check. The helper keeps that order and returns -1 on failure. The size == 0 path after it stays as it is. Tests should pin down three things for ws_recv: the exact negative-size message, the busy and no-handle errors, and the send-state message during perform() outside WRITEFUNCTION.